A point that lies on the straight-line continuation of a polygon edge, but well away from the edge itself, is treated as lying on the polygon's boundary. That makes `distanceToBoundary` too small, and it makes `within` answer wrongly near the boundary: an outside point can count as inside when the boundary is included, and an inside point can be rejected when it is excluded. Distance to the boundary should be measured to the edges as finite segments, so that both functions agree with the actual shape of the polygon.

At present `distanceToBoundary` builds a `line2d` from each pair of consecutive vertices and takes `distance(p)`, which is probably the distance to the infinite line. Any point close to the extension of some edge therefore gets a near-zero distance. `within` only falls back to this distance when the crossing count `r` is not decisive: `r < 0` with the boundary included, or `r > 0` with it excluded. There, a tolerant zero wrongly flips the answer. The fix is to measure the distance to each edge as a segment. I would put that in a small helper, `edgeDistance`, in `ziVuruv_detail` in its own header, and use it in `distanceToBoundary`.

In `within` I could simply keep calling `distanceToBoundary` and wrapping it in `kvTolerant`. Both remaining branches only ask whether the distance is tolerantly zero, though, and a distance is never negative, so the `d < 0.0` test adds nothing. I will loop over the edges and stop at the first one whose segment distance is below `ziVuruvBase::accuracy()`. I seed the flag with the same 10^10 sentinel compared against the accuracy, so a ring with no edges answers exactly as before. I should check that a strict `< eps` matches what `kvTolerant`'s equality means at the boundary. I also need to check that `edgeDistance` copes with a degenerate edge whose two endpoints coincide, by returning the plain point distance.

A test should take a point beyond the end of an edge, on that edge's line but outside the polygon and far from every segment. `within(p, true)` should then be false and `distanceToBoundary` should be large. The mirror case is an interior point on the extension of an edge, for which `within(p, false)` should be true. Points genuinely within accuracy of an edge should still count as on the boundary.